Several race test fixtures repeat the same setup by hand: open the game folder's "rcs" archive, attach it to the race, load the race with settings, then prepare it. Each copy can drift from the others and from what run_race does before its first frame. These fixtures should share one setup path that returns the setup error.

In this fixture's SetUp, the RaceWorld test builds an Archive, asserts that opening "rcs" in the game dir succeeds, and assigns it to race_.rcs. It then calls load_race with one-lap settings and an empty RaceEnv, asserts an empty error, and calls prepare_race. The RacePicture and DemoRaceWorld fixtures do the same thing with two laps. I am moving this into one race-fixture helper. It opens the archive, loads the race, prepares it only when loading succeeded, and returns the error string, so every caller needs just one ASSERT_EQ against "". If the archive fails to open, the helper returns a message instead of asserting, because the helper is not a test body.

For the laps, a setting of 0 is read as "default" and becomes 2. That keeps the two-lap fixtures terse. This fixture still passes settings.laps = 1 explicitly. The other callers need to include the race_fixture header. Nothing here changes: the checks for five cars and for chunk reset to 0 stay as they are, and they confirm the one-lap setup still loads the same field.